The AAX instance test reads the reserved state word through a plug-in accessor that exists only for tests and that is going away as the plug-in's internals are reorganised. The test should still check that writing state sets the word to 7, using only the public state interface.

In WriteLoadsTheStateAndReportsEveryHostParameter, the test casts Plug() to VorlexColmeridian and calls ReservedStateWord() to confirm the loaded word is 7. The other tests are moving off accessors like ReservedStateWord(), Smoother() and IsAutoGainActive(). They now reach the signal path through GetSignalPath(), and they read the reserved word by saving state. So this call would no longer compile once the accessor is gone. It also ties the AAX test to the concrete plug-in type.

I'll follow what the other tests now do. I call SaveState into a ByteChunk, read an int32_t at offset 0 with Get, and assert that Get returns 4 before I compare the value with 7. That assertion matters, because otherwise a short or empty chunk could leave the initial 0 and make the failure misleading. Using ASSERT on SaveState stops the test before it reads a chunk that was never filled. This checks the word as it will actually be saved again, which is a stronger property than reading an internal field. The normalised parameter checks that follow stay as they are.